The analysis and history dialogs are built on first use but have no parent window and are held privately by the main window. Other windows cannot reach them. They should follow the same lazy, main-window-owned pattern the printer chooser already uses, and be reachable from the shared context.

Today TForm1 keeps analyse_ and historique_ as std::unique_ptr members. It creates each on first click with only the Contexte, so the QDialog has no parent, though exec() still makes it modal over the main window. It is also invisible to every other window. Meanwhile the printing code already has a generic helper, surdemande, plus proprietaire returning contexte.form1. Those live in the printing header and source, so only printing can use them. The better fix is to move both into the context header beside the window pointers and add TAnalyse and THistorique slots to Contexte. I prefer this to writing a second copy of the lazy-create logic in TForm1.

That means forward-declaring QWidget in the context header. TAnalyse and THistorique constructors gain a parent parameter, defaulted to nullptr, that is passed to QDialog. The definition of proprietaire moves into TForm1's source, and the unique_ptr members go away. Ownership now goes through Qt's parent tree, so the dialogs are deleted with form1 rather than by unique_ptr. I need to check that nothing deletes them twice. A test should confirm that repeated clicks reuse one instance and that its parent is form1.